When a game is won, the status bar still shows the key hints "[S]RUIN [P]PEACE [SPC]TURN", even though none of those keys does anything any more. Also, if saving fails after the win, the winner text covers the failure, so the player never learns that the finished game was not written. The hints should disappear once the game is decided. A failed save should show in place of the winner, and the winner should come back once a save succeeds.

Today message_line builds the status text and always calls winner_line(c, true, ...). In a decided game that call writes the winner's name over whatever note was in the buffer, a failed-save note included. The line then always draws the key hints at x 302, row 465, with no check for whether the game is over. Both problems come from rendering that ignores game state. I make the winner depend on whether h->save_note is empty, so a pending save note wins. I draw the hints only while toskavel_frontend_session_winner(c.fs) returns a negative value, which means no winner yet. I could clear the save note when the game ends, but that would hide exactly the failure the player needs to see.

The test extends the end-of-turn win case. After the winner shows, it checks that no gold pixel is left in x 302 to 457 across the seven rows from 465. Then it sends toskavel_hud_note_save with TOSKAVEL_IO and EACCES and expects "SAVE FAILED: " at 58,465. Then it sends TOSKAVEL_OK and expects "HOLLIN HAS WON" again. That last step relies on a successful save clearing save_note, which I still need to check in the save-note handling.